The EPLD steps only report a bare status code. When programming, verifying or erasing the logic fails, the caller learns "program failed" or "erase failed" but not why or where. The reason is the text of the box the user already saw, and the place is the fuse row being worked on. The command-line tool needs both for its text and JSON reports and its per-port outcome records. It also wants to read a JEDEC file once, before any port is opened, and program that same fuse map on every port. Today the logic update always reads the file itself.

Right now UpdateLogic does everything in one place. It reads the JEDEC file into a FuseMap, then chains EnterIspMode, CheckEpldType, EraseEpld, ProgramFuseMap and VerifyFuseMap. It always calls LeaveIspMode, even when the file could not be read, and returns kOk, kProgramFailed or kImageBad. EraseEpldChain works the same way for Erase and returns kOk or kEraseFailed. Each step returns an int and reports its own failure through Fail and a message box. So the cause exists only as text shown to the user, and the row exists only as the progress value passed to OnProgress. Neither reaches the caller.

I want a chain that starts from a map that has already been read and returns a small result: the status, the message text and an optional row. The header will declare LogicResult and ProgramLogic. UpdateLogic stays as the file-reading wrapper for existing callers. It must keep its old behaviour: when ReadJedecFile fails it still calls LeaveIspMode and returns kImageBad. Otherwise it hands off to ProgramLogic and returns only the status. EraseEpldChain now returns a LogicResult, so its callers need a look to take `.status`, or better, use the message.

One way to get the cause would be to change every step's signature, or Fail itself, so that the text travels back up the chain. That touches many functions that other code may also call. Instead, I'll pass the steps a local UiServices decorator. It forwards every call to the real window, so the user sees exactly what they saw before. Along the way it records the first ShowMessage text, and on each OnProgress with done > 0 it records done − 1 as the row. Keeping only the first box matters because LeaveIspMode runs after the failure and may raise a box of its own. The first box is the real cause. The row logic relies on ProgramFuseMap and VerifyFuseMap reporting progress for a row before checking that row's status code. The comment already says progress is written for the row that failed too, so the last row recorded is the failing one in either phase.

There are a few edge cases. On a successful run the row is left at the last row verified, so ProgramLogic clears it when the chain passes, before leaving ISP mode. A failure in EnterIspMode, CheckEpldType or EraseEpld normally happens before any fuse-row progress, so the row probably stays empty there. That is right, because no row was involved.

While I'm in these loops, the per-row percentage text should go through SetProgressText rather than SetStatusText, so it doesn't overwrite the status line. The phase argument becomes StepPhase::kEpldProgram and StepPhase::kEpldVerify instead of the free strings "epld-program" and "epld-verify". The header comments describing raw progress need updating to match. The decorator has to override SetProgressText, the wait-cursor calls and everything else on UiServices, or forwarding breaks.

Tests should pin down several things:
- A communication failure at a given row in programming gives kProgramFailed, that row, and the first box text, even if leaving ISP mode adds a second box.
- The same holds for a verify mismatch, with the "programmed" or "erased" message.
- A full pass gives kOk and no row.
- An unreadable JEDEC file gives kImageBad and still leaves ISP mode.
- EraseEpldChain carries the failing step's box text together with kEraseFailed.
- The progress calls arrive with the new phase values and with row + 1 over the row count.